The benchmark compares a --jobs 1 run against three floors: plain writes (a), writes plus a SHA-256 of each file (b), and b plus one folder sync (c). The run itself hashes the bytes that all the PDFs share at their start, the background picture, only once. Floor b still hashes those bytes again for every file, so it is higher than anything the run could reach, and the ratio against it looks better than it really is. I want a further floor that hashes the shared beginning once, printed next to the others together with the run's ratio against it.

FloorsOf picks the largest PDF, reads its bytes, and then times writeAll three times. Each time it writes every file, cut from those bytes to that file's size, into a fresh directory. With hash set, it adds Sha256Hex of the whole slice for each file. With sync set, it also fsyncs the directory. Floor b is therefore "write plus hash everything". The run no longer does that, because it hashes the shared leading bytes once and continues from a copy of that state. Against b the run can come out below 1.0x, which makes b useless as the floor the run should be measured against. I need a b' that does the same work the run does.

First I have to know how long the shared beginning is. The background picture is the same in every file, so I compare the largest file with one other file byte by byte. I take the first name in files that is not the largest, read it with the same 1 << 26 cap, count matching leading bytes up to the shorter of the two lengths, and stop after that one file. Comparing against all files would be more exact, but the bytes beyond the picture are page content and differ anyway. One comparison is cheap and good enough for a floor. With a single file, shared stays 0, so b' hashes whole files and comes out close to b. That is the right answer when nothing is shared.

In writeAll I add a third parameter, sharedOnce, defaulting to false so the three existing calls are untouched. When it is set, the clock is already running when a Sha256 state hashes bytes[0, shared) once. For each file, I copy that state, add file.substr(shared), and take HexDigest. This relies on Sha256 having Copy, Add and HexDigest. The run probably uses those already, but I still need to check that they exist with those names. If a file is shorter than shared, which should not happen since every file starts with the picture but slices are cut from the largest file by size, I fall back to hashing the whole slice. The fallback condition has to be hash || sharedOnce, because b' is called with hash false. The -1 guard on digits == 0 also has to cover sharedOnce, so that a hash that silently produced nothing still counts as a failure.

I deliberately keep the one-time prefix hash inside the timed region. The run pays for it once per batch, so the floor should too. Starting the clock after it would understate the floor. Hashing the prefix freshly for every file would just be b again.

The other changes are in main's report. The floor line gains b' with its ms-per-PDF value. The --jobs 1 line gains a ratio against floors.sharedB. If the write fails, sharedB is -1 and that ratio is negative, the same way the other floors already behave on failure. I give the field a comment in Floors next to the existing explanation of a, b and c.

A test should check three things. First, that on a set where files share a known prefix, the computed shared length equals that prefix length, and that it is 0 with one file. Second, that the digest from copying the prefix state and adding the rest equals Sha256Hex of the whole slice, which proves b' hashes the same content. Third, that sharedB is not negative on a writable directory and, for a large shared prefix, does not exceed b by more than noise.